When a link or navigation takes the main window to another page, any sheet or question that a page opened stays on screen. It then stands over a page it has nothing to do with. If the join-approval prompt was shown over such a dialog, it should survive and stay over the window. Separately, when the window is brought forward, or a link opens a sheet, the keyboard can end up on the window the sheet blocks rather than on the sheet. That leaves Return and typing going nowhere useful.

Right now `followPath` rebuilds `m_pages` and switches the stack to `topPage()`, and `dropPagesFrom` hides pages and hands them to `deleteWhenNoOverlay`. Nothing touches the dialogs those pages opened. A page's QDialog is a top-level window parented to a widget inside the page, so it stays visible after the page leaves the stack. I want to reject every visible dialog whose parent chain reaches a page that is no longer on top. That covers both a page that is dropped and one that only becomes buried under a new top page. The generic part, walking `QApplication::topLevelWidgets()` and rejecting the matches, belongs in the overlay kit as `closeDialogsOf`. MainWindow only decides when to call it.

Timing matters. If a question's own answer triggered the navigation, rejecting it synchronously would overwrite the accepted result. So I defer the closing with a zero-delay `QTimer::singleShot`. A `QPointer` guards against the page being gone by then. I also re-check that the page isn't the top page again, since a quick back-navigation can leave it on top. The approval prompt `m_prompt` is a special case: it is the window's own prompt, and it is parented to a page dialog only so that it can be seen. If it stands over the page, I reparent it to the window, keeping its window flags, and reopen it before the rejection sweep. Otherwise it would be closed as a child of that dialog.

For focus, `openSheetOf` should raise and activate the sheet after `open()`. `WindowController::show` should activate the active modal that blocks the window, if there is one, instead of the window itself.

Tests should pin down three things. The page dialog ends Rejected. The prompt stays the same object, stays visible, and is parented to the window. In the tray helper, after show, the sheet rather than the window is active.